Glossary-style pages in PDFs lose their structure on the way through the intermediate document. This happens whether the terms sit at the margin with indented descriptions under them, or the term and its description share a line. Terms and meanings end up as plain paragraphs, and a reader can no longer tell which word a description belongs to. Definition lists set either way should come through as term/description pairs. Ordinary paragraphs around them, including a short "Note:" line between two lists, should stay paragraphs.

The end-to-end tool test flattens a read-back document into an outline of prefixed strings. Today the Outline helper walks headings, paragraphs and lists, recursing into list items with an "LI " prefix. It knows nothing about definition lists. Even once the PDF side produces doc::DefinitionList blocks, this test would silently drop them, so the helper needs a branch for them. For each DefinitionItem it should emit "DT " plus doc::PlainText of the term, then recurse into the item's description blocks with a "DD " prefix. That mirrors the existing list handling instead of inventing a separate format.

The new test runs the tool on a glossary.pdf fixture that sets terms both ways: first as a term with its description below, then as terms run in with their descriptions. It pins the exact outline. The heading and introductory paragraph stay a heading and a paragraph. Three term/description pairs follow, and one description is long enough that it probably wraps. A "Note:" paragraph between the two lists must not be mistaken for a term. The second style yields two more pairs. A closing paragraph back at the margin must not be swallowed into the last description.

The intermediate has to carry the new block kind everywhere. Size estimation and splitting of oversized blocks need it. So do text collection, anchor collection and XHTML rendering, which must still give a trailing term with no description an empty <dd>. I'm checking that each of these agrees with this test's view: the term is plain inline text and the description is a nested block list.